When a point's comment is edited, any non-breaking spaces in it come back as ordinary spaces, even if the user clicks OK without changing anything. The comment should be stored exactly as typed, non-breaking spaces included, so that an untouched point keeps every byte.

TForm2 reads the comment memo through QPlainTextEdit::toPlainText() in two places. One is comment_lines(), which splits the memo into stored lines. The other is texts_fit(), which checks the characters against line_text_fits. toPlainText() turns non-breaking spaces into plain spaces, so a comment such as "Prix\xA0:" is quietly changed. I'll add a shared helper next to line_text_fits that reads the document's toRawText() instead. That call keeps U+00A0 but returns the Qt separators rather than '\n': QChar::ParagraphSeparator, QChar::LineSeparator, and the 0xFDD0 and 0xFDD1 frame markers. I'll map each of those to '\n' so callers can go on splitting on '\n'. The header comment has to say why this helper exists rather than toPlainText().

Both call sites in TForm2 will switch to the helper, so that the fit check sees the same text that gets stored. The editing test should give a point a comment that has non-breaking spaces and two lines joined with '|'. It should then open the editor, click OK unchanged, and check that the comment bytes are identical and no additions are marked unsaved.